Two members can join a room under names that look identical on screen but differ in bytes. Examples are NEC versus IBM rows for the same kanji, a different letter case, full-width letters, trailing spaces, or an escaped form like "&#xFA10". Others cannot tell such members apart. The "(n)" suffix rule should treat names that look the same as already taken.

Today take_hello gets the given name from room_unique_name, logs the join, stores the name in s->name and appends the slot to r->order. room_unique_name compares names byte for byte, so "OBSERVER" plus a trailing ideographic space, or the full-width "observer", passes as distinct from "observer". I want each member to carry a canonical form of its granted name. It is computed once at join time with canonical_name from server/canonical_name.h and kept in a new room_slot field, canonical. room_unique_name can then compare against stored forms rather than re-canonicalizing every member on each hello. clear_slot has to reset canonical along with name, or a reused slot would block a name it no longer holds.

The displayed name stays as given. Only the comparison changes. The canonical form must come from the final name with "(n)", because that suffixed name is what later joiners collide with. room_unique_name itself probably still needs to canonicalize the candidate and compare it against s->canonical. Tests should pin down the collisions: NEC versus IBM kanji rows, case and full width, trailing spaces, and an escape matching a real character.